Every folder the duplicate search walks costs an extra system call to get its identity, even though a folder can only be reached twice through a link or junction. The walk should skip that cost on link-free trees. It must still visit each folder only once when links are present.

Today each folder the prefetcher lists also gets its identity from the listing. The scanner then keeps that identity in m_walkedFolders so a folder reached twice is walked once. The identity is only useful when something can lead back into ground already walked. That happens through a symbolic link or junction, or when a second listed folder overlaps the first. So I want identification to be optional per folder. The Lister callback and Schedule each take an identify flag, and the Task carries it to whichever thread lists the folder. FolderContents reports whether any subfolder is a link. Its identity is filled only when asked for.

On the scanner side, the first link or the second listed root switches identification on. Then every folder already in the catalogue is identified after the fact, so later folders can be checked against earlier ground. Folders scheduled before the switch may come back without an identity, so EnterFolder fetches it then. Tests should pin down three things: a linked loop is walked once, a second root overlapping the first is not walked twice, and a tree with no links asks for no identity beyond its root's.